The by-hand evaluation-range test checks the saved BMI boundary values by looking up detail rows only by their result text. If another examine item has a detail row with the same result text, such as "体重正常" or "超重", the check can read the wrong row and fail or pass by accident. The check should read only the rows that belong to the BMI (体质指数) item.

In evaluationRangeByHand, after the save succeeds, the test reads cMaxValue for the "体重正常" row and cMinValue for the "超重" row from TExamineItem_Details. It filters only on cResult and takes value(0) from the column helper. Result labels like these are probably not unique across items, since other items could use the same wording. If they repeat, the first row returned is whichever one the database happens to give back, and the comparison against 22.5 does not reliably test the BMI range.

I want to narrow the query to the item the test edits. I join TExamineItem on i.cID = d.cItemID and filter with i.cItemName LIKE '体质指数%'. I use a prefix match rather than an exact name because the stored name probably has a suffix such as a unit. Once the query joins two tables, I qualify every column, so the selected column becomes d.%1 and the result filter becomes d.cResult. The '%' in the LIKE pattern sits inside a QString that also uses arg() placeholders. It does not clash, because arg() only replaces %1 and %2 followed by digits, and the literal % stays as it is. The two assertions on 22.5 stay the same.